Writing a multi-page PDF is slower than it needs to be. Each finished page's content is compressed on the drawing thread before the next page can start, so drawing and compression never overlap. Compression of one page should run while the next page is drawn. The pages and fonts in the file should stay the same, and a compression failure should still be reported as an error.

Right now `PdfCanvas::EndPage` reserves the content and page ids and then calls `file_.WriteStream(content_id, "", content_, true)`, which deflates on the spot. Nothing else happens while that runs. I want one long-lived worker that handles a single piece at a time. A thread per page or a general pool would also work, but a depth of one keeps only one extra page's text in memory, and objects stay in a simple order in the file.

Because the content id is reserved up front, the page object can still refer to it while the compressed stream is written later. So `EndPage` first writes whatever is pending, then submits `content_` and remembers the id. `Finish` must flush the last page before the resources, or the last page's stream is never written. `Submit` requires that the previous piece has been taken, and writing the pending piece first guarantees that.

The worker catches any exception from `Deflate` and turns it into a flag, which `Take` rethrows as a `HostError`. If the canvas is destroyed early, the destructor sets `stop_` and joins. Any input not yet picked up is dropped.

`PdfFile` also needs a way to write data that is already deflated, with `/Length` and `/Filter/FlateDecode` added. `content_` is moved from, so whatever refills it should probably clear it first, and I need to check that.

Tests should cover several pages inflating to the expected operators, one page, zero pages, and a forced compression failure.